When a user picks a program while the host is processing, the host often sends its controls' current (old) values in the same block, at the same offset as the program change. Today whether the program survives depends on the order the host queues things: if the program's queue comes first, the old control values that follow overwrite part of it and the plugin ends up with a mix of old and new settings. A program change should apply whole, whatever the queue order, and the values reported back to the host should match what the controller shows.

Right now ApplyPointsUpTo walks the cursors one at a time and drains each one's points up to `frame` before it moves to the next cursor. So the order in which points take effect is the order of the queues, not the order of their offsets. For ordinary parameters that hardly matters, since each parameter only touches itself. A program change touches every parameter, though. If the program's queue sits before the module parameters' queues and the host has put the controls' old values at the same offset, ApplyProgram runs first and then each old value runs ApplyModuleValue over it. Only when the host happens to queue the program last does it come out right.

I want two guarantees. First, points apply in offset order across all cursors, so a program at offset 40 and a parameter point at 50 interact in time order and not in queue order. Second, at any single offset the parameter points come first and the program last, so the program wins over the values a host sends alongside it. I considered sorting the queues so the program cursor is always last. That fixes the same-offset case but still drains each cursor past later offsets before the others, so a program at 40 would still overwrite a parameter point at 50 that comes in an earlier queue. Instead I loop. On each pass I find the smallest pending offset no greater than `frame`. Then I make two sweeps over the cursors at exactly that offset, non-program slots first and the program slot (`hasProgramParam_ && slot == parameters_`) second. Bypass falls into the first sweep, which is fine.

To keep this readable I'm pulling the per-point work into a new member, ApplyPoint. It stores the clamped value, dispatches by kind, and advances the cursor, reading the next point and ending the queue when getPoint fails. That needs a declaration next to TCursor in the header. The body stays the same, including non-finite values being skipped but still advancing the cursor, and programAppliedAt_ being capped at lastFrame_.

The loop ends because every pass moves at least one cursor past `at`. A cursor whose next offset equals `at` is drained by the inner while loop. One whose next offset is smaller, if a host sends points out of order, simply becomes the minimum on the next pass. A failing queue drops out because its count is cut. The pass is quadratic in cursors times points, which is acceptable with kMaxQueues as the bound.

The test should select a program through the controller while processing, then send one block at offset 40 with the program and every control's old value, once with the program queued first and once last. After the block, every displayed value should match the reference plugin's program. The output parameter changes should hold one point per parameter at offset 40 that equals the controller's value. For that, the test helper's Process needs an optional output-changes argument passed through as outputParameterChanges.